The unused filter type parameter still shows up in hosts' parameter lists and can be automated. It cannot be removed, because stored states depend on its slot. Hosts should no longer offer it at all, while its slot stays in saved states.

Right now IParam's EFlags has only kFlagsNone, kFlagCannotAutomate and kFlagStepped. kFlagCannotAutomate keeps a parameter out of automation, but it says nothing about whether a host lists the parameter. Deleting the parameter would shift every later index and break stored states. So I need a separate bit meaning "never offer to a host". I add kFlagHidden = 4, the next free power of two, so it combines with the other flags. A hidden parameter that could still be automated makes no sense, so the comment says to give it together with kFlagCannotAutomate. The enum itself only stores the bit and does not enforce the pairing.

Around the enum, a few things have to follow. KitPlug::DescribeParam should expose a hidden field, and the host wrappers probably still need a look so they actually drop hidden parameters. Kestrel sets both flags on kFilterType in InitParamFromDef. The registration test should pin down that only kFilterType carries the hidden and cannot-automate bits, and that every other parameter carries neither.